The main-tree parameter test expects "S.OE" to have no valid index range ({-1}), but that parameter is now held for indices 0 through 7. The expectation should match what the compiled model actually holds, so that the test checks real behaviour rather than a stale assumption.

The test MainTreeHoldsTheParametersThePartsNeed lists each parameter the main tree should hold. Each entry gives a name, an index range, a ValueKind, and a boolean. "S.OE" is listed with {-1}, which probably means "not indexed" or "no valid range", like "n.rel" and "nPC". Since the model now holds "S.OE" per index over range(0, 7), the same as "ti", "P.Hi", "OE.t", "OP" and "al.re" above it, this expectation is out of date. The change that makes the model behave this way is probably in other files.

I only update the range for "S.OE" to range(0, 7). Its DecDot kind stays as it is, and so does its false flag. I leave "n.rel" at {-1}, because nothing suggests its range has changed. The test should pin down that "S.OE" covers exactly range(0, 7). I still need to check what range(0, 7) means at the upper bound, whether 7 is included, against the helper's definition.